The stripe grid kernel's entry points have long prefixed names in the `quadrix` namespace, and the vectorized height formula is copied away from the plain loop's. The SIMD kernels should sit under their own namespaces with short names, sharing one height formula so vector and scalar sums stay bit-identical.

Today the header declares `SumStripeTermsOnGrids` and `StripeGridKernelTarget` directly in `quadrix`. The implementation, though, lives in `quadrix::stripe_grid`, and it writes out its own copy of sqrt(1 − t²), with the fraction taken by multiplying by the reciprocal or by dividing. The engine's `AddInOrder` writes the same formula again in scalar form. Nothing ties the two copies together, so a later edit to one could quietly break the promise that every instruction set gives the plain loop's bits. I put the kernel's API in a `stripe_grid_kernel` namespace as `SumOnGrids` and `TargetName`, which matches the implementation namespace, and the shot kernel gets a similar namespace.

The height is then computed once, through `StripeHeightOf`, with an ops object per back end. The vector ops keep the power-of-two multiply and otherwise divide, and nothing in them fuses a multiply-add. Every call site also has to change: the engine's two grid calls, the benchmark label, and the include paths. `StripeEngine` also now takes its forecast by reference instead of building it from count. Tests should pin down that the vector and scalar sums match bit for bit for power-of-two and other counts, including ranges with leftover terms.